GLYuvWidget is being changed to stop deriving from QOpenGLWidget. It will draw the picture into its own native child window. This benchmark program (and the similar one beside it) waits for each painted frame before sending the next picture. Both must still build, and must still wait on the view's own swap notification, so that frame-paced timings stay meaningful.

Right now PushPictures connects to display.View() through &QOpenGLWidget::frameSwapped to count swaps, and later disconnects from the same signal. The header comment also names QOpenGLWidget::frameSwapped. Once GLYuvWidget derives from QWidget, that member pointer no longer applies to the view's type, so the connect and disconnect will not compile. The widget now declares its own frameSwapped signal and forwards it from the window's QOpenGLWindow::frameSwapped. So I point both the connect and the disconnect at &GLYuvWidget::frameSwapped, and I fix the comment to match.

I could connect to the inner window's signal instead, but that would expose an internal member. The forwarded signal keeps the benchmark tied only to the widget. The disconnect must name the same signal, or the lambda stays attached after the function returns, while it still captures swapped by reference. The sibling benchmark needs the identical edit. A test should confirm that swapped advances once per delivered picture, so that the wait loop ends instead of stalling.